When a user tries to read or write the radio and no serial port is open, the message only tells them to open a port from the communication port menu. If no port can be opened at all, for example because permission is denied, that advice is useless. The message should also say why no port can be used.

Today RadioSession::startSession checks m_port.isOpen() and, when the port is closed, shows a fixed localized message pointing at the communication port menu. When every port fails, that sends the user somewhere that cannot help. The port window model now works out the reason in problem(), covering permission denied, busy, no devices and other failures. So the session needs a way to ask for that text. I'll give it a callable, set through setPortProblem, that takes the language mode and returns a string. That keeps the session from depending on the model directly, and tests can stub it. When the callable is unset or returns an empty string, the message stays as it is. Otherwise the reason is appended after a blank line.

Whoever builds the session has to wire the callable to the model; that still needs a look. The test closes the port and supplies a problem only for language 1. It should check three things: exactly one message is shown, the message starts with the usual "Communication port not open" text and ends with "\n\n" plus the reason, and nothing is written to the port.